When the form designer creates a TComboBox_Ext, the box behaves as if it were running in a form. Editing Dict_Id or Multi_Mode in the property editor can attach a dictionary and rebuild the box, so the values don't stay as the user set them. Setting them in a different order can lose a value too. A combo box made in the designer should keep its published properties exactly as edited and attach no dictionary.

In the plugin's createWidget, when designing_ is set, only an MStatusBar gets told it lives in the designer. A TComboBox_Ext made there is treated like a runtime control. Its Loaded attaches form_dict_id_ through Multi_Attach or Search_Attach once it is shown. That probably clobbers the property values the designer writes afterwards, which is why toggling Multi_Mode around a Dict_Id change fails to stick. The fix follows the status bar's pattern. The combo gets a designing flag, the plugin sets it on creation, and Loaded returns early when it is set, so the box only holds its properties. I'm choosing this over guarding each setter because it keeps the change to one early-out in Loaded.

The createWidget body needs braces now that two casts sit under the if. Each cast is a no-op for the other class. The combo's header also gets a SetSorted override, so the toolkit's own sorting stays off. I will check that this fits.

The designer test should create the combo and show the form. It should set Multi_Mode true, then Dict_Id to "dept", then Multi_Mode false, and expect both values to read back as set.